The terminal key decoding that turns incoming bytes into DOS key codes is tangled up with reading the terminal: it waits for more bytes in the middle of its own loop. Because of that, none of its behaviour can be checked without a real terminal. This covers the Escape key, arrows, VT220 and Linux console function keys, Alt combinations, cursor position reports and overlong sequences. I want the same decoding pulled apart from the I/O so that it can be covered by ordinary unit tests, with unchanged behaviour for users.

Right now decodeInbox does everything inline. When interactive, for each inbox byte that isn't ESC it pushes dosCodeOfTerminalByte. For ESC it grows a length until escapeSequenceComplete says the tail is finished or the length passes 16. Whenever it runs out of bytes it calls fillInbox(escapeWaitMilliseconds) right there. Then it classifies the tail as a lone Escape, a cursor position report (bumping answersCounted), a scan code from scanCodeOfEscapeSequence, or Alt plus a key. The blocking read sits in the middle of that loop, so there is no way to drive it from a test. I'll move the classification into a pure decodeTerminalInput in the terminal-keys code. It takes the bytes and a flag saying whether the wait for the rest has already happened. It returns how many bytes it consumed, the keys, and whether the bytes were an answer. Consumed of zero means "incomplete, wait and ask again".

The caller then does the I/O. It decodes with the flag false, and on zero it fills the inbox once with the wait. If bytes arrived it loops back; if not, it decodes again with the flag true and takes whatever is there. It also does the atomic count and erases the consumed bytes. The non-interactive raw path stays in the caller. The 16-byte bound probably belongs in a shared constant, longestEscapeSequence, in the header. The tests should pin a lone ESC before and after the wait, full and half-arrived arrows and F-keys, Alt+x, Alt+Backspace and ESC ESC. They should also cover a report with a trailing byte left over, unknown or cut-short CSI giving no key, the 15-versus-16-byte boundary, and empty input consuming nothing.